Each output channel currently exposes only its Output child. The AM, BPSK, FM, FSK, PhaseLock, PM, PWM, SumModulation and Pulse modulation areas stay empty, so users can't reach modulation settings on any channel. These should be available as soon as the channel tree is built.

Right now OrvixOutputChannelImpl::Initialize attaches only the Output child. Every other area is a placeholder comment, so GetAMHandle and the other modulation accessors return empty handles. The modulation impl classes exist under driver/features/modulation. The fix is to create each one with MakeChild, passing the same flag Output gets, and hook it up with its Attach call. I keep the order of the comment list so the children stay easy to audit. Apply, Burst, Marker, OutputFunction, Sweep and Trigger stay commented out because they belong to later areas.

The channel test currently asserts that GetAMHandle is empty. It has to flip to asserting that AM is present. It then needs a new "still empty" sentinel, and GetApplyHandle works because Apply is not built yet. The test should also keep confirming that building the tree sends no commands. I should probably check that constructing the modulation children does not issue traffic.